The test sources write string literals two ways: the `u"..."_qs` suffix and `QStringLiteral(...)`. The `_qs` suffix is deprecated in recent Qt, so building the tests against a current Qt is likely to give deprecation warnings, or failures where warnings are treated as errors. Having two spellings for the same thing also makes the tests harder to read and review. I want every test file to use one literal form that Qt currently recommends. The tests must check exactly what they check today, with the same strings, the same data rows and the same outcomes.

The cancel test, which drives Delete, its checks and the reason dialog over the demo payroll, builds almost every expected string with `u"..."_qs`. A few spots use `QStringLiteral`: the reason passed to `confirmCancellation`, the broken table name assigned to `BasLoan::strTblLoansIssue`, the dialog title, the typed reason and the expected remark. The other test files, including the recordset, schema and register-loading tests, use `QStringLiteral`, and some of them also use `_qs`. `_qs` is a global operator that Qt has deprecated in favour of the `_s` suffix in `Qt::StringLiterals`. Deprecation warnings therefore pile up across the test build, and they will become errors when the operator is removed.

I will use `_s` everywhere and drop `QStringLiteral` at the same time. `_s` also builds the string at compile time, and at the call sites it reads like the `_qs` text it replaces. Converting everything to `QStringLiteral` would also remove the deprecated operator. But it is wordier, and lines like `u"..."_s.arg(marked)` would get longer. Leaving the existing `QStringLiteral` calls alone would remove the warnings but keep two spellings, and consistency is part of the goal. Plain `const char*` literals stay as they are, for example the `"LN5"` and `"Yes"` data-row values and the `QTest::addColumn` names. Those go through implicit conversions the tests already rely on, and changing them is outside this task.

Unlike `_qs`, the `_s` suffix is not visible at global scope. Each file needs `using namespace Qt::StringLiterals;` after its includes, or none of the new literals will compile. Doing this per test file is acceptable; a shared header would put the directive into files that may not want it.

There are some edge cases to check. Adjacent literals concatenated across lines, such as the multi-statement insert in the race data or the split `NativeStatement` query, take the suffix on the last piece only. The `u` prefix on the first piece makes the whole literal UTF-16, so the suffix applies to the full joined text. The emoji in `u"Ivo Tan \U0001F600"_s` still becomes a surrogate pair, so the "two units" count in that test holds. Strings built with `.arg` on a literal and wrapped in `QStringList{...}` behave as before, because the result is still a `QString`. Some lines get shorter, so I will let the formatter re-wrap them; a couple of calls will then fit on one line. That only changes whitespace.

The rest of the work is mechanical. I will search the test tree for every `_qs` and `QStringLiteral`, add the using-directive to each file I touch, and check that the Qt version the project requires provides `Qt::StringLiterals` (it arrived in 6.4). Files that use neither form do not need the directive.

No new test is needed, because behaviour should not change. What must hold is that the test build compiles without `_qs` deprecation warnings and that every test still passes as before. That includes the exact cancellation remark such as "clerk:wrong employee ", the prompt texts, the "Yes"/"No" column values and the cancelled-count label. Any difference there would mean a literal's text changed during the conversion.